Sorting long lists, such as plugin catalogue listings, filter entries and name lists, is slow. The case-insensitive comparison decodes and case-folds both texts on every comparison, so the cost grows badly with list size. Lists should sort faster and keep exactly the same order as they do now.

In this CLI listing, each row is built as a Line with a text key and a printed form, and then sorted with std::stable_sort using textSortsBefore. That function runs foldCase on both strings for every comparison, so an n·log n sort decodes the same texts again and again. The catalogue's filterEntries and pluginListLines work the same way. sortNames already avoids the repeat by folding each name once up front, but it uses a private Keyed struct and plain std::sort. I want one shared helper in unicode_text that folds every text once and returns the sorted positions. Each caller then walks those indices, whether it prints rows or moves elements into a new vector, and no element type needs its own keyed wrapper. The tiebreak has to stay exactly as it is: folded text first, then raw bytes.

Equal texts must keep their original relative order, so the index sort has to be stable. For sortNames that means equal names keep their input order instead of whatever std::sort leaves. An empty list should give an empty order. Tests should check that the result matches textSortsBefore on mixed case, on non-ASCII input and on invalid UTF-8, and that duplicates keep their order. Separately, these files now include unreadable_reason from core/common in place of cli/file_problem, because that function has moved into core/common and the qm namespace.